Enumeration marks such as ①, ⑫, ⑴, ⒉, Ⅳ and ⅱ, and the temperature signs ℃ and ℉, reach the speech output unread or read poorly, so lists, chapter numbers like "第Ⅳ卷" and readings like "零下五℃" sound wrong. The normalizer should read each numbered sign as its Chinese number and read the temperature signs as 摄氏度 and 华氏度.

In `Reader`, the per-character dispatch already handles a few single symbols in its switch, such as 〇 as 零, and it checks `vulgarFraction` so that a fraction glyph reads as words. Nothing maps the enclosed numbers or the Roman numeral letters, so they probably pass through unread. ℃ is currently expected to stay as written, since the "symbols alone" row in the test file includes it. ℃ and ℉ each stand for a fixed word, so I can give them their own cases in the switch, next to 〇. The numbered signs form contiguous Unicode runs, so a small helper is easier than twenty cases per style. It sits beside `vulgarFraction`, and its result goes through `cardinal` the same way fractions go through `fractionWords`. The circled, parenthesized and full-stop blocks each hold 1 to 20 back to back from U+2460 to U+249B, so `(u - 0x2460) % 20 + 1` covers all three. The Roman numerals are Ⅰ to Ⅻ at U+2160 and ⅰ to ⅻ at U+2170. I stop at U+216B and U+217B so that Ⅼ, Ⅽ, Ⅾ, Ⅿ and their lowercase forms stay out, because they are not simple counts. The helper returns 0 for "no match", which works because no sign stands for zero.

The ℃ change breaks the "symbols alone" row in the stays-as-written test. I drop ℃ from that row and add × and =, so the row holds one more untouched symbol than before. New reading rows should cover ① and ⑫ inside running text, one parenthesized sign, one full-stop sign, an uppercase Roman numeral within 第…卷, a lowercase one on its own, and 零下五℃.